Resetting the selection cascade hides and clears the result display (voltage and wiring lists, cable-length lists and their labels, separator lines, the curve button, the motor labels) from its own hand-kept list. That list can drift from other places that hide the same display, leaving stale widgets visible or values still chosen. Reset should clear exactly the shared result display, plus the drive's own widgets.

Today `SelectionCascade::reset()` empties the lists and frame size, then hides `driveButton` and clears and hides `txtDrive`, `txtMotor_Part` and `txtMotor`. It then walks one long `initializer_list` of labels, pictures and the curve button. It hides and clears `cmbDriveVoltage` and `cmbWiring`, hides every entry in `m_c.lines`, and hides and clears both cable-length combos with their labels. Most of that is the result display, and it is spelled out here by hand. Another path that hides the display has to repeat the same list, and the two copies drift apart when a widget is added. I want one `hideResultDisplay()` that owns the voltage and wiring lists, lines, cable lengths, curve button and motor labels. It has to keep the clearing of the combos, so a hidden list doesn't keep its value. I'll check that every widget I drop from reset is really covered there.

Reset still handles what sits outside that display. That is the part-number text boxes, which it clears and hides, and `driveButton`, `lblDrive`, `picDrive` and `picMotor_Series`. It also clears `Last_Drive` and `Last_Motor_Series` as before. A test should pin down that after reset, none of the result-display widgets is visible and the voltage, wiring and cable-length combos are empty.